When a run with several jobs is ended by a signal (Ctrl-C, TERM, HUP, or a closed pipe on the progress output), hidden `.pixconv-*.tmp` files can be left in the target folders. The interrupt cleanup only removes the temporary files it finds at the moment it runs, while other worker threads keep going and may create new ones right after. The cleanup can also read a file's record just as its owner finishes with it. Ending the process at any moment, with any number of jobs, should leave no temporary file behind.

Today every temporary file in flight gets a slot in `pendingFiles`, an array of lock-free atomic pointers. `Publish` claims an empty slot with a compare-exchange, and `Withdraw` stores null back. `ForEachPendingFile`, called from the interrupt handlers, loads each slot and removes whatever it points at. With one job this works. A file is published before it is created, so the handler always sees it. With many jobs there are two gaps. The handler sweeps the slots once while the other threads keep converting, and a thread that publishes and creates a file after the sweep leaves that file on disk for good. The second gap is that the handler loads a pointer and then reads the record behind it, while the owner may withdraw it and destroy the `PendingFile` in that same interval.

For the first gap, I add an `ending` flag that the handler sets before it sweeps. Creation checks the flag, and once it is set, no new temporary file is made. A check alone is racy, because a thread may have passed the check just before the flag was set. So I count the threads that are between their look at `ending` and the moment their file exists, and the handler waits for that count to drop to zero. A creation stuck on an unresponsive network folder must not hang the exit, so the wait is capped at 2000 calls to a short pause, about two seconds. When the window sees the flag already set, `CreatePendingFile` makes no attempt and reports failure with `errno` set to `EINTR`.

Waiting inside a POSIX signal handler brings a deadlock risk. If the signal lands on a thread that is itself inside that window, the handler would wait for a count that thread can never lower. So the ending signals have to be blocked for the span of the window. `CreationWindow` does this in its constructor, and `Close` (or the destructor) releases them. I close the window as soon as the descriptor exists, because the file is then on disk and, probably, already published. On Windows the console handler runs on its own thread, so holding signals is a no-op there, and `PauseBriefly` is `Sleep(1)`. The POSIX versions, with the set of ending signals they block, still need writing.

For the second gap, each slot becomes a record guarded by an atomic state: free, claimed (the owner is filling in the pointer), held, or taken. The handler removes a file only after it moves the slot from held to taken with a compare-exchange. That means two handlers, or a second signal, never remove the same file twice, and they never read a slot that is half filled. `Withdraw` moves held back to free. If it finds the slot taken, a handler is using the record and is about to end the process, so the owner just pauses forever rather than freeing memory under it. Holding a mutex is not an option, because a handler may not take one. Everything the handler touches is a lock-free atomic, or a record its owner cannot withdraw while the handler holds it, and I assert lock-freedom for `int` and `bool`. The slot count now comes from `kMostPendingFiles`, which needs to be defined wherever `PendingFile` is declared. The Windows console handler must call the renamed `EndPendingFiles`.

Edge cases are a signal before any file exists (nothing is held, so the sweep is empty) and a signal after a file was renamed into place (already withdrawn, so it is not removed). There is also a claimed slot during the sweep, which is impossible past the wait unless a creation overran the cap. A signal landing while the creation window holds it back is delivered on release.

The test should run many jobs, 64 files with `-j 8`, and end them with INT, TERM and HUP at a range of fractions of a full run's time. After each run no `.pixconv-` name may remain, and at least one run must really have been cut short. It should also pipe progress into `head -n 3` with one and four jobs, expect exit status 141 from SIGPIPE, and again find nothing left.